The soak run over fifty accounts reports only the process's resident memory. RSS alone cannot tell a real heap leak from allocator caching or page retention. I want heap in use sampled alongside RSS and printed in the test's summary line and in the soak report. Then a slow leak during a long run becomes visible.

Right now SoakRig::Sample pushes only ProcessMemory::Now().rssKb into report.rssKb once a second. The test's summary line prints RSS from the first to the last sample, and the report table shows RSS at start, after 10 s, at end, and lowest/highest. RSS moves with allocator behaviour and page retention, so a flat or rising RSS curve says little about whether our own objects accumulate. The fix is to record heap in use at the same moments, into a parallel heapKb vector in SoakReport. I take one ProcessMemory snapshot per sample so both figures come from the same instant. ProcessMemory probably has to gain a heapKb field, and that needs a look.

In the test I extend the cout line to print heap front to back next to RSS. The report adds a heap row for start, after 10 s and end, plus an RSS/heap pair every 30 samples. For the after-10-s entry, the heap index is clamped with std::min to size − 1 so short runs don't overrun. Both vectors grow together, so indexing heapKb at the same position as rssKb is fine. front() and back() still assume at least one sample, as the RSS code already does. The test's assertions stay as they are: faults empty, 50 accounts, 48 enabled. Heap is only reported, not yet bounded.